The check that decides whether a request body looks percent-encoded is a private loop in this file. The same "escapes plus allowed characters" rule is wanted elsewhere in the project. The rule should live once, be shared, and keep accepting and rejecting exactly the same bodies.

Today `looks_percent_encoded` walks the body itself. A '%' must be followed by two hex digits checked through `is_hex`, or the body is rejected. Any other character must be alphanumeric or one of "*-._~!'()+=&". Other code probably needs the same scan with a different set of allowed characters, for example validating an audio base address. I would rather not copy the loop again. So I move the scan into a shared routine in the HTTP server layer that takes the allowed punctuation as a parameter, and reduce this function to one call that passes the same string. `is_hex` then has no caller here and goes away. `hex_value` stays because `percent_decode` still uses it, and `<cctype>` stays with it.

The shared routine must keep the exact bounds. A '%' in the last two positions fails, as do a non-hex digit after '%' and any character outside the set, such as a space. Tests should pin these cases: a valid escape at the very end, a truncated escape, bad hex, and a disallowed character.